When the wizard shows French, German, Italian or Spanish, Qt's own file, folder and colour dialogs and its standard buttons stay in English. That mixes languages on screen. They should follow the chosen language, both at start-up and when the language menu changes it, and return to English when English is picked.

Right now the wizard's texts come from the .lgn file that LanguageFilePath builds from the language name, and TLanguage translates them. Nothing installs a QTranslator for Qt itself, so Qt's own dialogs and buttons keep their built-in English. Qt ships qtbase_xx catalogues keyed by ISO codes, but our language names are settings names like "French", "Deutsch", "italiano" and "espanol", with mixed case. So next to LanguageFilePath I need a small lookup, LanguageCode, that lowercases the name and maps the five known languages to two-letter codes. Anything else, such as "custom", gets an empty string, meaning no Qt translation is loaded.

The form probably needs one owned translator. It is loaded in FormCreate and in applyLanguage, and it must be removed before a new one is loaded and again in the destructor, or stale texts would stay behind. English and an unknown code load nothing. A missing Qt catalogue just leaves Qt's English. The test should switch to French and check that QPlatformTheme's "Cancel" becomes "Annuler", then switch back to English and check that it reads "Cancel" again.